The renderer's header publishes globals that only the renderer itself uses: the picture textures, the ball's disc quadric and the window title buffer. Other code could touch context-bound state it does not own. Narrow the header to what its users really need: the renderer, the font and the frame-rate counters.

Today the header declares tex_intro, tex_client, tex_background, the three medal textures, ball_disc and title_text as extern. The comment next to them says the textures, the font and the disc belong to one OpenGL context and are freed and loaded again on each video restart. Publishing that state invites stale use from outside the renderer. The renderer's source file defines them at file scope. I move those definitions into its anonymous namespace, next to the restart comment, and keep main_render, main_font (the menu uses it), fps_elapsed_ms and fps_shown external. The header comment then speaks only of the font.

I don't just delete the externs and leave the definitions with external linkage, because internal linkage lets the compiler catch any leftover user. The same pass narrows the texture and font helpers too: load_tga, set_color and draw_char become file-local. I still need to grep for outside references to each name I drop. A build of the whole project is the real test, and after it the restart path should still reload the pictures.